The small-chart page only ever shows the first eight codes of whatever list fills it, and the rest of the list is dropped. Users need to page on through the whole list, eight at a time, by clicking the "∷" button. After the last eight, paging should wrap back to the first eight.

Today ShowSmallCharts resizes the incoming vector to chart::kSmallChartCount and stores only that as m_smallChartCodes. Anything past the first page is lost, so nothing can turn to the next eight. I want to keep the whole list in a new member alongside a start index, and derive m_smallChartCodes from the two. ShowSmallCharts then resets the start to zero and draws. A next-page handler for the "∷" control advances the start by the slot count and wraps to zero once it reaches the list size. It should do nothing unless the screen is in small-charts mode. The drawing part moves into its own function so that the Radio handler can redraw the page in the new mode. Clamping start and end with std::min covers a short or empty list.

Several places set m_screenMode and reset m_helpTopic by hand. I'll route them through a single SetScreenMode. That is probably also where the "∷" button gets shown or hidden, which still needs checking. A test should fill the page with ten codes and check that the first page holds eight. It should then check that "∷" turns to the remaining two, that pressing it again wraps to the start, and that the button is hidden once a chart opens.